Commands started by the subprocess runner do not reliably begin with a clean signal state. The C library reserves two signals, 32 and 33, for its threads, and its wrappers never block them and never reset their dispositions. So if the installer has ignored or blocked either of them, the spawned program inherits that state. The installer's handlers for them could also run in the vfork child on the installer's memory. Every command should start with all signals at their defaults and unblocked, and the caller's own signal mask should come back exactly as it was.

Today `fork_child` blocks signals with `pthread_sigmask` over a `sigfillset` set, then vforks. The child in `child_exec` loops `sigaction` over 1 to NSIG-1 with SIG_DFL, and at the end it clears the mask with `sigprocmask` on an empty set. The parent restores its previous mask through `pthread_sigmask`. The existing comment already admits that the C library's own two signals refuse the disposition change. The same wrappers also filter those two out of the masks they set. That gives three gaps. The two signals are never blocked around the vfork. Their dispositions are never reset in the child. And if the caller had them ignored, an ignored disposition survives exec, so the program starts with them ignored.

The root cause is that the library wrappers filter out its reserved signals. Nothing at the library level can fix that, so I go to the kernel directly. I call `rt_sigprocmask` and `rt_sigaction` through `syscall`, using the kernel's own structures. On x86-64 the kernel mask is a single 64-bit word, and the kernel sigaction layout is handler, flags, restorer, then the mask. The sigsetsize argument is `sizeof` that word. I define a small kernel sigaction struct with defaults of SIG_DFL, no flags, a null restorer and an empty mask, so an empty-initialized value already means "default". I considered changing only the exec path, because exec resets caught signals anyway. That is not enough. The child runs on the installer's memory and stack until exec, so no handler may ever run there. That rules out unblocking anything before all the handlers are reset. Blocking all 64 signals before vfork keeps that ordering intact.

I factor the mask call into a small helper, `set_thread_mask`, that returns errno on failure and 0 on success. The parent needs that shape to build an error, and the child needs it for `fail_with`. The helper has to be async-signal-safe and noexcept, because the child calls it. A raw syscall sets errno, and errno is thread-local, so reading it right after the call is fine.

Edge cases come next. The disposition loop now runs from 1 through 64 inclusive, which covers 32 and 33. SIGKILL and SIGSTOP refuse the change, but they are default already, so I keep ignoring the return values as before. The parent restores `previous` exactly as the kernel reported it, which includes 32 and 33 if the caller had blocked them. The old `pthread_sigmask` restore would have dropped that part of the mask. I also keep capturing errno from vfork before the restore, since the restore might overwrite it. The layout is hard-coded for x86-64, and I say so in the comment. Another architecture would need a look.

The test file needs `sys/syscall.h`. That header probably also has to be available in this file, through whatever it already includes. That is worth checking before building.

The test should pin down the situation the library hides. It sets 32 and 33 to SIG_IGN and blocks them with the raw calls. It then runs grep on `^Sig(Blk|Ign)` in `/proc/self/status` in the child, and expects both SigBlk and SigIgn to be all zeros. It also reads the caller's mask right after the run and checks that it equals the saved mask plus both library bits. That proves the parent got its own mask back exactly. Afterwards the test restores the saved dispositions and mask so other tests are not affected.